The admin classes for name lists, departments and users all take the database handle under the name DbSession. The database type is now called DbContext. This header should declare and use that name so the admin code compiles against the renamed type and stays consistent with it.

Right now this header forward-declares DbSession. It uses that type in the static exists check and in the private helpers requireExisting and nameTaken. The implementation file passes the same type through every lambda it hands to m_scope.read and m_scope.change. The department and user admin code does the same. The database type has been renamed to DbContext, so every signature that names it has to follow. The calls themselves, db.exec and db.nextKey, stay as they are. A forward declaration is still enough, because the header only takes the type by reference.

This is a plain rename, with no alias kept for the old name. Keeping one would leave two words for the same thing. The header and its .cpp have to change together, or the out-of-line definitions will not match their declarations. The lambda parameters probably also need to agree with whatever signature AdminScope's read and change expect, and that still needs a look. There is no change in behaviour to test. A clean build, with the existing admin tests still passing, is what confirms it.